The program keeps its texts internally as Windows-1252. Because of that, every Norwegian string with å, ø or æ has to be converted by hand wherever it is written, and that includes the expected strings in the dialog tests. The program is moving to UTF-8 inside, so the texts table and the code that reads it now hold plain UTF-8. The memo-entry dialog tests have to expect the Norwegian labels, refusal messages and help sentences as ordinary UTF-8 strings. Otherwise they no longer describe what the dialog actually shows.

Today the memo-entry dialog tests pull in jubelio::literals and put the _cp suffix on every Norwegian string literal that holds a non-ASCII letter. Examples are the "År:" label, the refusal message about an entry too short to read back, the " i 1998, skriver du 1998 i øverste felt\n" year sentence, and the fixed help sentence with "trykker på OK". The suffix probably converts the UTF-8 source text to Windows-1252. That matches the old rule in the texts table's header comment, which said texts are Windows-1252 everywhere inside the program.

That rule now changes to UTF-8, and the texts table drops its own use of the literals namespace and the _cp suffixes. Whatever MemoEntryHelpText and the dialog produce will therefore be UTF-8. If the tests kept converting, they would compare Windows-1252 bytes against UTF-8 ones and fail on exactly the Norwegian cases. I could keep the suffix and turn it into a no-op. But the suffix exists only to bridge two encodings, and that gap goes away once the inside encoding matches the source encoding. So I remove the using-declaration and every _cp here, the same way as in the person dialog tests. The std::string(...) wrappers can stay; they are harmless.

The English cases and the '\0' default-language case are pure ASCII and stay as they are. The tests still pin down that each language shows its own texts. They check that a too-short entry ("7" alone, "x" alone, or both fields empty) is refused with the right message, while two characters between the fields pass. The help text must cite the name or the example name "Kari", followed by the right year sentence. Whether the literals header is still needed elsewhere, and whether the platform layer now converts to the Windows API at its boundary, needs a look in the rest of the project.